The capture sequence can only work with a host that implements its whole abstract site interface, so the main capture window has to inherit that interface and is cast to it when the sequence is built. This ties the two classes together tightly, makes the sequence hard to drive or check on its own, and means nothing else can observe its events. I want the sequence to announce its events in the usual Qt way, and to get the actions and answers it needs without the window inheriting anything. Behaviour must stay the same: the window still finishes each reaction before the sequence carries on.

Right now MainCapture derives from CaptureSequenceSite and hands itself to the CaptureSequence constructor through a static_cast to that interface. Several of its overrides only forward to the window site. WriteLog and SetStatusText pass their text on, ShowProgress calls m_site.SetProgress, and PostNotice hands the notice over. ShowCameraDetail switches over a Detail enum that MainCapture refers to unqualified, probably because it comes from the interface. Other members such as ChooseCamera, ShownZoom, the picture handling steps and the release control hooks are probably overrides of the same interface.

The interface mixes two kinds of calls. Some are plain notifications: a log line, status text, progress, a camera notice, a detail read, the camera gone, the shutter pressed, settings changed, a shot coming, release control ending and ended. Others the sequence needs as work done or an answer returned: choosing a camera returns an index, ShownZoom and AutoWhiteBackground return values, PictureFocalLength returns the focal length. The picture steps are work the sequence orders in a fixed sequence. Because all of them sit in one abstract base, any host, including a test double, has to implement everything.

I will split along that line. The notifications become signals on CaptureSequence. ConnectSequence hooks them to the window through a small helper that connects with m_context as the receiver, so the connections go away with that context. Everything that returns something or is a step goes into a parts struct of std::function members, with the picture steps grouped in their own CapturePictureSteps. SequenceParts fills it with lambdas that capture this and call the existing member functions. Turning everything into signals would not work, because a signal cannot return an answer like the chosen camera index. Keeping the interface would keep the inheritance I am trying to remove.

The order of events is the delicate part. A virtual call used to run to completion before the sequence went on, so every connection uses Qt::DirectConnection. I note this in a comment so nobody switches it to queued later, because then BeforeShot could run after the shot. Direct connections also mean the signal arguments, such as CaptureSequence::Detail and qzl::ConnectInfoType, do not need metatype registration for queueing. ConnectSequence has to run right after the sequence is made and before any action can trigger it, which is why I put it in CreateActions directly after make_unique. The detail enum now lives in CaptureSequence, so ShowCameraDetail takes and matches CaptureSequence::Detail. The parts struct is filled completely here. The sequence should probably still not call an empty std::function, and that is worth a check on its side.

Beyond this file, the header has to drop the CaptureSequenceSite base and the four forwarding overrides, and declare SequenceParts and ConnectSequence. The former overrides stay as ordinary private members. CaptureSequence has to become a QObject with the signals, take the parts struct in its constructor and call the functions instead of the site. Once no one implements the interface any more, it can go, and any test double built on it needs porting.

A test should build a CaptureSequence from stub parts and a fake camera, without any window, and check the signals with spies. It should pin down that a notification's handler has already run by the time the sequence takes its next step, for example that the shotComing handler runs before the save step. A chooseCamera returning -1 should abort the connect, and each Detail value should reach the matching settings display.